If the user closes the main window while the first activation's start-up is still running, things go wrong. The start-up shows busy captions and error boxes, and those let events through. A close that slips in at that point tears the window down mid-start-up. The settings are then written at close from whatever state exists, and the key mappings saved in the user's file can be lost or replaced. What I want is this: a close asked for during start-up still takes effect, but only once the start-up ends. The written settings should then reflect what was read, with the key mappings unchanged.

Today FormActivate runs the whole start-up: locale, settings, key mappings and then freeing the busy window. closeEvent calls FormClose straight away, whatever is happening. Because the busy captions and error boxes process events, a queued close can run in the middle of FormActivate. WriteSettings then re-reads the file and writes WriteClientSettings and SaveKeyMappings from whatever the controls and fmkeymappings hold. That can be defaults if ReadSettings never reached LoadKeyMappings, and in that case the user's [keymapping] section is overwritten.

I'll take two steps. First, the close waits. During FormActivate I mark that start-up is running, and closeEvent ignores the event and only records that a close was asked for. After FreeBusyWindow I clear the mark and call close() if a close was asked for. I prefer deferring over refusing the close outright, because the user's intent is still honoured. I prefer it over closing immediately, because tearing down while the stack is still inside FormActivate is the fragile part. Second, WriteSettings writes only what was actually read. It keeps separate flags for the client settings and the key mappings, set in ReadSettings once each is loaded, and gates each write on its flag. If neither was read, it drops FIni and writes nothing. This way a start-up cut short by an exception still leaves the file alone. The existing rule that an unreadable file is never overwritten stays in place.

The test should seed the settings file with speed=3 and a known [keymapping] block. It then queues a close that fires on the 0th, 1st or 2nd event-loop pass inside FormActivate, and asserts that the close really arrived while the window was activated and fmbusy existed. After the start-up, the window must be hidden, the [keymapping] section must match byte for byte, and speed=3 must still be written. Quit-on-last-window has to be off so the application survives the close.